When a point moves off the reach of its current candidate list, the lookup always falls back to a full polygon-path walk through the SuperLUT. This happens even when the point has only stepped into a neighbouring list it visited just before. Such repeated crossings between two lists should be cheap. Results must still match a fresh lookup, including when the point moves between two overlapping meshes.

Today Candidates has one fast path. If the current list (`last`) has the same mesh and material table and its reach holds the point, that list is returned. Anything else calls GetPolygonPath, picks a slot with lists.Slot, and settles it. A point going back and forth across a reach boundary therefore pays for a full walk on every crossing. I plan to store in each cache entry a `next` pointer to the list that last followed it. Before walking, I check that one list the same way as the current one: same mesh, same material table, reach holds the point. On a hit I make it current and seed its boxes from last's winner index, the same way the slow path seeds a reused cache. A hit settles nothing.

The pointer is set after each walk, on the list that was current before it. A slot may hold a different mesh or path by then, and the mesh and reach checks guard against that, as long as reach is rewritten whenever a slot is reassigned, which I should confirm. The cache type needs the new field, probably initialised to null. A test should wander randomly over two overlapping meshes so lists are met in many orders, and compare every result against a fresh access record.